The run screen's "Employee Setup" button has no way to open the employee window for the employee on screen. Only the menu's Insert, Edit and View commands reach that window, and they always open it with no employee chosen. Clerks should land on the employee they were looking at, in the same kept window the menu uses.

Today installRecordCommands returns nothing. Inside it, the employees lambda builds or reuses the kept employee window and then calls ShowEmployee(mode, -1). The lambda is captured only by the Insert1, Edit1 and View1 commands. Other code has no handle to it, so the run screen cannot open the window for a given employee. I could build a second TfrmEmps somewhere else. That would skip the keep-while-same-company-and-user logic and the removal of rows left undated by older versions that runs before the window opens for a non-View mode. I will reuse the lambda instead.

I'll give the lambda an empNo parameter and pass it through to ShowEmployee. The menu commands will pass -1, so they behave as they do now. installRecordCommands will return the lambda as a std::function<void(EmpMode,int)>, named EmployeeWindowOpener in the header, which also needs <functional>. The caller will wire that opener into the run screen's windows, and that wiring probably still needs writing. A test should click "Employee Setup" on the run screen and confirm the employee window opens showing that employee.